The band search caps its work with fixed limits on sprite placements, refined rows and tried row layouts. Tests and fuzz targets can only reach the cut-short paths on huge, slow inputs. Callers should be able to pass smaller limits, while normal use keeps the present defaults.

Today find_bands takes only the state and the frame. SearchContext counts spriteWork, refines and searchWork and compares them against the file-level constants kMaxSpriteWork, kMaxRefines and kMaxSearchWork. search_row, for example, sets exhausted and cutShort once searchWork passes kMaxSearchWork. Because the limits are 1<<22, 1<<16 and 1<<23, a fuzzer running small inputs fast almost never spends one, so the "sets as they are" fallback rarely gets exercised. I'll move the three limits into a SearchBudget struct in the public header. Its defaults equal the old constants, so existing callers behave the same. find_bands takes it as a defaulted const reference. SearchContext stores a copy, and every check reads ctx.budget instead of a constant.

A global knob would suggest itself but would not be deterministic per call. Passing the budget keeps find_bands deterministic for the same inputs. I need to find every use of the removed constants, including the sprite-search and refine checks, which probably sit in other files. A test should check that the default budget gives the same result as before. It should also show that a tiny budget still yields a complete, contiguous band set covering every line, and that no Drawn band misdraws.